The device list only flags devices whose read-out stayed incomplete. When two devices answer with the same IP address, or a device's address is outside every subnet of the computer's network cards, nothing warns the user. They then cannot tell why IO control or a firmware upgrade fails. The list's IP cell should show these address problems: a colour and a tooltip explaining the cause, kept current as devices arrive and as the network card choice changes.

Today IncompleteMarks::refresh paints the IP cell of one row. It sets a tooltip and the incomplete background and foreground from the session's read progress and the row's reread state. The core already works out per-entry address marks (a duplicate IP, a foreign subnet, and a tooltip). Computing them needs the whole table and the adapter list, which the dialog owns. So I will give the window callbacks a new `addressMarks` function rather than teach this class about adapters. I will split painting into `paint(row, marks)` so that `refreshAll` computes the marks once and not once per row.

The incomplete mark keeps priority for the background and text colour. After it come duplicate, then foreign subnet. The tooltips are joined line by line so that none is lost. Rows beyond the marks vector get an empty mark. A new row can give an older row a twin address, so `rowAdded` has to trigger `refreshAll`. Changing the adapter has to as well. Tests should pin down the colour priority and the combined tooltip.